Two benchmarks each carry their own copy of the code that writes the twelve-row test puzzle. The copies have already drifted: one aborts when the write fails, the other goes through a helper. The benchmarks should write one identical puzzle from one definition, so that a change to the fixture reaches both and their results stay comparable.

Right now the show benchmark has a `writePuzzle(const QTemporaryDir&)`, and the idle benchmark has a `writePuzzle(const QString& folder)`. Each builds the same text with CRLF line endings. It starts with "12" and the twelve padded answers, then the twelve "Question N" lines, "He Mat Troi", twelve "5" lines, the "-", "-", "0" lines, six "line" lines and "Keyword?". The two differ only in how they write the file. One uses `dir.filePath` and aborts if the open fails or the write is short. The other appends "/puzzle.txt" to the folder and calls its local `writeBytes`. I will move a single copy into the shared bench helpers next to `programFolder()` and `copyFolder()`, as `writeTwelveRowPuzzle(folder)`, and declare it in the shared header with a comment.

I pick the abort-on-failure behaviour for the shared copy because the shared file probably has no `writeBytes`, and a benchmark that runs on a missing or truncated puzzle would give misleading numbers. The show benchmark keeps its thin `writePuzzle` wrapper that passes `dir.path()`. The idle benchmark calls the shared function directly. I should check whether `writeBytes` is still used in the idle file after this. The puzzle bytes do not change, so both benchmarks should load the same twelve rows as before.